When a source file has a good header and first picture but garbage data after them, the conversion still reports success. The encoder keeps repeating the last picture it could decode, so the bitrate looks normal and the still-picture check never runs. ffmpeg also cannot take thumbnails of the broken source to compare. Such rows should fail as damaged in every output format and leave no files behind, so users know the source is corrupt.

The motion check only runs when an encode comes out far below its rate, through EncodedRateAllowsStill on the summary's kbit/s. Garbage behind a good header makes key frames that cost as much as real ones, so that check never fires. The encoder's running output already holds the evidence: "N duplicate frame(s)!" lines, and decoder complaints such as "concealing … errors" or "Error while decoding frame!". The output arrives in chunks through the ChunkParser, and the progress line ends in a carriage return. So I feed each chunk to a small line counter that splits on both '\n' and '\r' and carries an unfinished line over to the next chunk. Only its last 256 bytes are kept, because the markers are short and an endless progress line must not grow the buffer. A duplicate line adds its leading integer to the count. Either damage phrase counts as one damaged picture. I also parse the frame count before "frames" in the summary, so that repeats and damage can be weighed against the total.

Repeats alone are not enough, because a 10 fps source made 15 fps repeats every third frame. The repeat-and-damage test that decides whether to look at the thumbnails belongs alongside EncodedRateAllowsStill. RunEncoder has to carry the trouble counter, and Encode and the thumbnail path the new sourceBroken flag, and fail the row as Damaged. The tests should cover a marker split across chunks, blank lines from "\r\n", a summed duplicate count, the summary's frame count, and an end-to-end run on a corrupted AVI in MP4, 3GP and FLV.